In the store order window, deleting an item row has its own private routine: the items navigator's delete button and the "Удалить запись" action both go through it, apart from the shared document window's handling of detail rows. It should behave like every other document, asking the shared question with the item's text. The window's header fields and actions are also written as brace lists that depend on struct member order, and some use designated initializers. Those break whenever a member is added or reordered, or when the build uses a stricter compiler. The window must keep its layout, shortcuts and behaviour.

Today `makeView` fills `v.header` with positional `THeaderField` brace lists. The currency field uses designated initializers so it can set `leftByTab`. The item actions and the document's own actions are built as `KvActionSpec` lists, positional for the items and designated for the quality-control pair. The positional ones spell out a bare `false` after the places, for a member I would rather not depend on. Deleting an item row goes through `DeleteWareItem`, which calls `ConfirmDetailDelete(StoreOrderItemText(...))` and deletes. Two things call it: the `nbDelete` entry in `buttonRuns` and `actDeleteWareItem`.

The shared window now gives a detail spec a `deleteText`. When a detail has one, `createActions` hooks the navigator's `OnDeleteBtnClick` to `DeleteDetailRow(i)`. That asks with the detail's text and then runs its delete. So I set `items.deleteText` to return `StoreOrderItemText` for the current item and point the action at `DeleteDetailRow()`. Then I drop `DeleteWareItem` and the `nbDelete` button run. If I kept the button run, the navigator button would have two owners. Detail 0 is the items grid, so the default argument is correct. The lambda captures `d` by reference, so I want to confirm that `d` refers to the window's data module, which lives as long as the window, and is not a temporary.

For the header I use the new `HeaderField` and `LookupField` helpers instead of more designated initializers. Designated initializers have to follow declaration order, cannot be mixed with positional ones, and stop compiling when members are reordered. The helpers name their arguments in one place. The helpers have no slot for `leftByTab`, so I set it afterwards on `v.header[5]`. Counting the entries, the currency lookup is the sixth, and that index has to be kept in step if fields are ever reordered. The supplier needs span 2. Span comes after width in `LookupField`, so I pass width 20 explicitly. That matches the struct's default of 20, so the width does not change. The notice field takes `TFieldKind::Text` explicitly for the same reason, to reach its span.

The actions go through `DocActionSpec`. Its argument order is name, caption, hint, image, places, run, enabled, and then the shortcut last. So Insert, F2 and Ctrl+Del move to the end of their calls. The quality-control actions had no image or places before. I pass -1 and 0, which are probably the struct's defaults, but I should check that. An empty hint now comes from `""` rather than `{}`. It is empty either way, though possibly not null, and I should check that nothing tests `isNull`. The old bare `false` is no longer passed, so that member keeps its default, which I expect to be false.

The rest is formatting to the column limit: the editable field list, the remaining `buttonRuns`, the browse action text, `withItems` and the toolbar list. No values change there. `v.actions[...]` still works after the member becomes a `std::array`.

A test should check that the header widgets land at the same rows, columns and spans. It should check that leaving the currency field with Tab still calls `leaveCurrency`. It should check that both the navigator's delete button and Ctrl+Del ask "Удалять запись? " with the item text, that a just-inserted row is only cancelled, and that the row is deleted once. The Insert, F2 and Ctrl+Del shortcuts, and the enabled rules for the posting and quality-control actions, should stay as they were.